The test sources are formatted inconsistently, both within files and from one file to the next. Braced lists sometimes have inner spaces and sometimes do not. Long expressions break with the operator at the end of the line in some places and at the start in others. Macro arguments are aligned under the opening parenthesis. Some lines run past the column limit. Include order and class-brace placement also vary. I want every test file to follow the project's single formatting style, so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

The diagram tests currently mix several layouts. Braced initialisers are written tightly, as in `TPoint{150, 150}` and `{{length}, {}}`. Multi-line arithmetic such as the `along` dot product ends its first line with `+`. The arguments of `INSTANTIATE_TEST_SUITE_P` are aligned under the opening parenthesis, which pushes them far to the right. A few statements, such as the `count_if` inside the `count` lambda and the `Bench.Add(stDelta, ...)` call, run past the column limit. The neighbouring calculation, arrow and main-window tests have the same problems. The main-window test also has a same-line class brace, includes out of order and aligned trailing comments. None of this affects correctness, but any reformat of a touched region produces noisy diffs.

The cause is that these files were written by hand, or under a different formatter configuration, rather than with the project's formatter. So the fix is to run the formatter over the whole test tree in one pass, not to hand-edit the worst spots. I could instead adjust the style to match what is already written, but the existing code does not agree with itself, so no single setting would describe it. The style the formatter applies gives spaces inside braced lists, binary operators and `=` at the start of continuation lines, a plain continuation indent instead of alignment, class braces on their own line, sorted includes and unaligned trailing comments. I take all of that as it comes.

Most of the results need no special thought, but a few need checking. Braced temporaries inside `EXPECT_EQ` stay wrapped in parentheses, as in `(TPoint { 150, 150 })`, because the commas would otherwise split the macro arguments. The formatter only adds spaces, so that protection stays intact. Long `Centres expected = ...` initialisers now break before the `=` and continue on the next line. That is purely a layout change, and the map contents must come through the reformat unchanged. The `find_if` lambda in the drawing-order test collapses onto one line inside the call, which reads fine.

Include sorting is the one change that could alter meaning. In the main-window test, the `../support/...` headers move ahead of `KorvelEditComp.h` and `MainFRM.h`, and `QUrl` moves after `QTreeWidget`. I need to confirm that none of these headers relies on something an earlier include used to provide. If one does, the right fix is to make that header self-contained, not to block sorting. The aligned trailing comments on the `TTypeCase` fields lose their alignment, which is acceptable.

Beyond these files, anything else under the test directory that the formatter touches goes into the same change, so the tree ends up uniformly formatted. I should also look at whether production sources are meant to follow the same style. That can be a separate pass so this one stays reviewable. I must not mix any behavioural edits into this change, so a reviewer can trust it is whitespace and ordering only.

For verification, the test suite should build without warnings and pass exactly as before, with the same set of tests and parameterised instances. The `CaseName()` generators must still produce the same suite names. A formatter dry run over the test tree should then report no differences. That check pins down the outcome and makes it easy to spot drift later.